Some of the small windows are not shown as they should be. Label text can run past the label's edge or be cut off at the bottom. Without a window manager, closing a small window or a message leaves the game window unable to take keys until it is clicked. In the About window, the title is no bigger than the body text.

Each window should show every label's text whole. The game window should get the keyboard back as soon as a window or message over it closes. The About title should stand out. Each of these should be pinned by tests so that it cannot quietly break again.

The windows test already goes through each window in `Windows()`. It opens each one through `WhenModalOpens` and checks what it finds, such as the focused closing button and Enter pressing it. It does not look at whether the labels fit their text. It does not look at where the keyboard goes after a window closes. For About, it only checks the texts and the picture. All three complaints could therefore reappear unnoticed, so each needs its own check next to the fixes, and the fixes themselves still need a look in the dialog code.

For clipping, I want one data-driven test over every window row. For each `QLabel`, I ask the label's font metrics for the rectangle its text needs inside its `contentsRect()`. I pass the label's own alignment, plus `Qt::TextWordWrap` when the label wraps, so the measurement matches how the label actually lays the text out. If the label's `contentsRect()` does not contain that rectangle, the text either overflows sideways or loses lines at the bottom. I collect the object names of such labels and compare the list to an empty one, so a failure names the culprits. Labels with empty text are skipped; the About picture label is probably one of them. Measuring against the contents rectangle rather than the label's full geometry keeps margins and frames out of the sum.

For the keyboard, the rows are every window plus one extra row for a plain message, marked by index -1. I open that message through `ShowTitledMessage`, which is why the test includes dialog_look.h. First I activate the parent and wait until it really is active. When the modal opens, I record whether it is the active window. That part matters because a window that never took the keys in the first place could not give them back. I then close it with its own button, or with the Ok button for a `QMessageBox`. After it returns, I wait with `QTRY_COMPARE` for the parent to be the active window again. The wait is needed because activation can arrive asynchronously rather than at the moment `exec` returns. Under a real window manager this might pass even without a fix. The test is mainly meant for the headless or no-window-manager case the complaint describes.

For About, I read the `pixelSize()` of `lblTitle` and of `lblDescription` and require the title's to be larger. One edge case needs checking: `pixelSize()` is -1 when a font is set in points. If both were point-sized, the comparison would fail for the wrong reason. So I need to confirm that the dialog fonts are set in pixels, probably through the shared dialog look, and that the title gets a bigger size than the body.

I considered comparing screenshots, or checking `sizeHint()` against the geometry. The size hint ignores how a fixed-width wrapped label actually lays out. Screenshots would be brittle across fonts. The font-metrics measure is cheap, runs on every window, and says exactly which label is short.

The production side probably has to change in three ways: label geometry or sizing in the windows that fail, explicit reactivation of the window underneath when a modal or message closes, and a larger title font in About. The tests should pin the outcomes only. Every non-empty label fits its contents rectangle. Every window, and a message, takes the keys when it opens and hands them back to the parent when it closes. The About title is larger than its text.